The history benchmark and the rebuild benchmark each carry their own copy of the code that fills a database file. Each copy opens a store to create the tables, opens a separate connection, inserts every row in one transaction, commits, and tears the connection down again. Every row is bound column by column. The copies have already started to differ, and any fix to the connection handling has to be made twice. I want both benchmarks to share one way of doing a bulk write in a single transaction. The data they write and the results they report must not change.

Today `fill` in the history benchmark opens an `EventStore` on the path only so the tables exist, then closes it. It adds a QSQLITE connection named "fill", opens it and starts a transaction. In an inner scope it prepares and runs the inserts for `HistoryRows` history rows and `EventRows` daily events. It then commits, closes the connection, drops its handle and removes the connection. The rebuild benchmark's `fill` does the same, except that it skips the store when `old` is set, because there the tables are created by hand in their earlier form. The order of the teardown matters. The queries must be gone before the connection is removed, or Qt warns that the connection is still in use.

I mean to pull that sequence into one shared helper. It takes the path, a flag for whether to let the store create the schema first, and a callable that receives the open database and returns whether its inserts succeeded. Both benchmarks then keep only their own inserts. The history benchmark passes `true`, and the rebuild benchmark passes `!old`. Passing the body in as a callable keeps the queries' lifetime inside the helper, which is what the inner scope used to ensure. A base class or a macro would not do that as neatly. A second small helper binds a whole row and executes it, so the per-column `bindValue` loops go away.

The edge case I must watch is that the history rows bind an empty string wherever a column is null. The rebuild rows never had that mapping. The row helper probably needs to keep that behaviour, and I still need to check it, because stored NULLs would change what the history queries match. Failure short-circuits must keep working. A failed `prepare` or `exec` should stop the loop, skip the commit and make `fill` return false. A check should confirm that both benchmarks still fill the same row counts and that no warning about the "fill" connection appears.